The region toolkit section of this class header is an empty placeholder: it marks where region helpers belong but declares nothing. Callers that need to combine, copy, move, clip, shrink, grow or outline regions, read or rebuild region data, draw polygon sets, fill regions or set clipping have no API to use. We need that toolkit declared, with each method's contract written beside it: who owns the returned handle, when the input handle is released or replaced, and what each type code and failure result means. Without that, callers leak or double-release handles.

Today the class has a "[regions] Region toolkit" marker and its matching end marker with nothing between them. The closest member is TsRgn(int32_t& Hrgn), which sits just before the section. Region work therefore has no declared entry points here, so I am filling the section with the full set of declarations. Each one gets a short comment, because with raw int32_t handles the comment is the only place ownership can be stated.

The main risk with handles passed by reference is unclear ownership, so I state the rules once at the top of the section and let the methods refer to them. Every returned region is a new handle the caller owns, and 0 means failure or nothing. When a method takes Novy and it is false, the method releases Hrgn and stores its result there. Methods that validate their input "type 0" release an empty or invalid Hrgn and set it to 0. RgnTestuj spells this out: Typ 0 releases an invalid or empty region, and Typ 1 releases only an invalid one and returns -1 for an empty one. I could instead give every method its own flags, but one shared convention keeps call sites predictable.

RgnCombine packs the operation and the ownership into one Typ. Codes 1-5 select intersection, union, xor and the two differences. Codes 6-10 do the same and also replace Hrgn1. Codes 11-15 additionally release Hrgn2 and zero it. The edge case I must document is the same handle passed as both arguments: it is released only once. Empty inputs and empty results are allowed rather than treated as errors. The morphological helpers (RgnZmensi, RgnZvetsi, RgnVyhladit, RgnFrame, RgnObjektObrys) take a step count in 1-16 and use octagon or square steps. Shrinking to nothing returns 0, and when Novy is false it also zeroes Hrgn. RgnFrame returns 0 for any Misto other than 1-3. RgnObjektObrys releases the old HrgnV, HrgnO and HrgnC before writing new ones, so callers can reuse their variables. RgnUpravSpc works in place and fully closes gaps up to hg pixels wide.

For data transfer, RgnPole has two overloads: one fills in the bounding box and one omits it. It returns -1 when there is nothing to read and 0 when Hrgn is not a region. Hara keeps one element after any failure so callers never index an empty array. RgnCreate rebuilds region CRgn from a packed store, with Poct1 holding counts and Poct2 holding the data concatenated. The drawing helpers round out the set. PlgKresli returns 0 when the counts don't fit the arrays. RgnVybarvit returns 0 when the brush set isn't loaded, with brush codes 0-12. SuClipRgn and StClipRgn clip to a copy of the region, or fall back to the whole drawable area or (0, 0, PrX, PrY). Default arguments follow the likely common case, for example Novy true for RgnInvertuj and false for RgnOrizni.

Everything here still needs implementing in the matching source file. The header also relies on salon::Surface, LongArray and SingleArray, so I need to check that they are visible at this point in the file. Any existing callers that did this work by hand could probably move to these methods, but I would look at them before touching anything.

Tests should pin down the ownership semantics above all. RgnCombine with codes 11-15 and the same handle twice must not double-release. Novy false must leave the result in Hrgn and release the old handle. RgnTestuj must return the right codes and release correctly for both Typ values. Shrinking to nothing must zero Hrgn. RgnPole must return -1 versus 0 correctly and leave a one-element Hara on failure. RgnOrizni must return 0 for a degenerate rectangle, and out-of-range PBod and Misto values must be handled.